Several test files each build their own "different at every pixel" picture with the same multiplicative hash, differing only in the shift, and the rings tests also carry a private rectangle type. These copies can drift apart and clutter the tests. Each test should use one shared way to make these pictures while getting the exact same pixels it uses today, so no expectation changes.

The rings tests have a local `Pattern()` that fills `BufferPixels` entries with `k * 2654435761u >> 7`. They use it as the starting picture in the pixel-pass comparison and as the untouched picture under the `RingsXor3` overlay. The copper-bar tests use the same formula with `>> 9`. The iris mask test inlines it with `>> 11`, and the convert test inlines it with `>> 7`. The only real difference is the shift, so I am moving this into the test support code as one function that takes the shift as a parameter. A single fixed pattern would be simpler, but it would silently change the pictures these tests were written against.

Each caller keeps its current shift: 7 here and in convert, 9 in copper bars, 11 in iris. That way the buffers stay bit-for-bit identical and every existing assertion holds without edits. Alongside this I am dropping the file-local `Rect` struct in favour of a shared definition. I still need to check that the shared definition has the same four `uint16_t` fields in the same order, so the brace-initialised `Rectangles` table still compiles and means the same thing. The copper-bar file needs its `barColors` references renamed to `barColours` to match the code it tests. The support code also gains the scratch-folder and whole-show helpers, which need their own includes. The check is that the rings, copper, iris and convert tests all pass unchanged with the shared helper.